Constraint columns are read back from the catalog by splitting a stored comma-separated string, but the constraint lookup does this with its own inline loop instead of the splitting helper the file already has. This leaves two copies of the same parsing that can drift apart, so constraint columns could end up split differently from other places. The constraint lookup should use the one shared splitting so constraint columns always come back consistently, with no change to what callers see.

Catalog::constraintsOf queries orv_con joined to orv_user and fills a ConstraintRow per row. For the cols text it runs its own loop: while the string is non-empty and b <= cols.size(), it finds the next comma (or the end), takes that substring, and moves past the comma. The same file has splitColumns in an anonymous namespace for exactly this "A,B" format. The copy exists probably only because constraintsOf sits above that namespace, so the helper is not yet declared where it would be called.

I could forward-declare splitColumns above constraintsOf, but a second declaration in a separate anonymous namespace block is clumsy. It is simpler to move constraintsOf below the namespace's closing brace and have it assign r.columns = splitColumns(s.text(4)). The SQL, the bind on objId and the other fields stay as they are. I will also put a short comment on splitColumns noting that it splits a constraint's columns. The parser is being cleaned up along the same lines, with the duplicated INSERT INTO parsing pulled into one helper, so this fits that work.

The main risk is a small difference in behaviour. The inline loop returns no columns for an empty string, and because it checks b <= size it yields a trailing empty entry for input like "A,". I still need to check that splitColumns, whose loop also starts from b = 0, does the same in both cases. If it does not, I should change the helper carefully, since its other callers depend on it. Tests should cover a single-column constraint, a multi-column one in the stored order, and an empty cols value.